The replications benchmark only reports wall-clock ratios against the chain floor. On a shared or loaded machine where the second core is busy, the pipelined figure swings with whatever else is running, and that hides whether the pipeline itself has regressed. I want it to also report, for the pipelined block, the processor time spent by the producer thread and by the run loop, each as a ratio to the chain's processor time. These should stay steady under load, and the larger of the two should predict the wall-clock ratio on two free cores. The header comment should explain this.

Right now BM_ReplicationsAgainstTheChain times three things per iteration with Clock::now(). First is the pipelined Block with pipeline.setAllowed(true). Second is the single-threaded Block. Third is the chain floor drawing its uniforms. From these it reports pipelined_vs_chain, single_vs_chain and pipelined_vs_single, plus ns_per_uniform. These are wall-clock figures under UseManualTime. The pipelined one assumes the producer thread really runs in parallel with the loop. When the other core is busy, the producer gets descheduled, the loop waits on it, and pipelined_vs_chain grows even though the work is unchanged. That makes it a poor regression signal on a noisy machine.

What I want is a measure of work per side rather than elapsed time. On POSIX, clock_gettime with CLOCK_THREAD_CPUTIME_ID gives the calling thread's processor time, and CLOCK_PROCESS_CPUTIME_ID gives the whole process's. The benchmark thread is the run loop. So the loop's time for the pipelined block is the thread delta across that block. The producer's time is the process delta minus the thread delta over the same span. The chain's time is the thread delta around the floor loop. I'll put two small helpers, ThreadSeconds and ProcessSeconds, in the anonymous area beside Block, and include <ctime>.

One alternative is to have the pipeline itself report how long its producer thread ran. That would mean changing ReplicationPipeline's interface for benchmark use only, and I'd have to check how the producer thread is owned. The process-minus-thread subtraction needs nothing from the pipeline. Its weakness is that it counts every other thread in the process too. Google Benchmark's own threads are probably idle during the timed body, so the result is essentially the producer, but it is an upper bound, not an exact figure. The producer may also keep running after Block returns, if it prefetches ahead. I take the process reading immediately after t1, so any such tail lands outside the window or in the single-threaded block's window, which I don't use for CPU. I also need to check whether setAllowed(false) stops the producer synchronously. If it doesn't, some producer work could fall outside the measured pipelined span. That is a question for later, not a blocker.

Spin-waiting is an edge case worth naming. If the loop busy-waits on the producer, its processor time rises with contention and the counter becomes less steady than hoped. If it blocks, the counter is clean. Either way, reading the chain's processor time on the same thread keeps the ratios comparable. The header comment should say that the larger of cpu_loop_vs_chain and cpu_producer_vs_chain is roughly what pipelined_vs_chain comes to on two free cores. With two cores working in parallel, the slower side sets the pace.

The accumulators go next to the existing totals: loopCpu, producerCpu, chainCpu. I add to them after t3 so the extra clock calls don't fall inside the chain's wall-clock window. The clock calls inside timed spans are the thread and process readings just after t1, in the single-threaded block's window, and the thread reading at thread2. They sit just after t1 and t2, before the single block and the floor loop, so they are negligible. The new counters are cpu_loop_vs_chain and cpu_producer_vs_chain.

To check the result, I'd run the benchmark idle and then with a busy process pinned to the second core. Under load, pipelined_vs_chain should move, while the two cpu_ counters stay roughly put. On an idle run, the larger cpu_ counter should sit close to pipelined_vs_chain. The existing check that the pipelined and single results agree stays as it is.